The upload queue reports failures from makeDurable and bind, and from the durable-write helpers behind them, as a bare int that is either 0 or an errno. A caller can easily misread this or ignore it. The queue should report these outcomes the way the rest of the mount code reports errors, as a typed success-or-errno result, so that a failure cannot be mistaken for a value.

In sendHanded, when write-back is paused, I keep the staged state by calling makeDurable on the queue. I still mark the working copy as waiting and let the sequence go whatever the result. Then an int e tells me whether to log "cannot keep a copy in the cache" with strerror(e). The same pattern shows up in finishUpload, in the mkdir path that calls bind, and in the queue helpers: writeDurably, rewriteRecord, copyAndSum, writeWhole and syncPath. The queue header already uses ErrnoOr for putEdit, so moving makeDurable and bind onto ErrnoOr<void> makes the interface consistent, and [[nodiscard]] enforces the check.

Here the local becomes a result object. The order stays the same: mark waiting under s_.mu, then letGo, then test it. On failure I pull the errno from durable.error().value for both the log call and strerror. The success branch does not change. The queue tests should assert .ok() where they used to compare with 0. That includes the case where an entry is no longer queued, which must still succeed. The copyFetchedInto checks need an errnoOf helper to compare against the expected errno values such as ENOSPC.